The progress window titles for the exposure-series stages (exposure optimization, de-ghosting, alignment) are passed as bare German literals. Qt's translation tooling never picks them up, so the titles stay German in other languages. They need to become translatable like the other progress messages.

In OptimizeLatitude, and in the sibling stages DeGhost and AlignExposures, the title handed to progressSetTitle is a plain string literal wrapped in SeriesProgressTitle. The status messages already go through CExposureSeriesText::tr, but the titles do not, so lupdate ignores them. I want the title literals marked with QT_TRANSLATE_NOOP under a "ProgressWindowTitle" context. That extracts them without translating at the call site, and it keeps the raw German text as the key passed into SeriesProgressTitle. Calling tr here would translate too early and would bind the titles to the messages' context.

This probably depends on SeriesProgressTitle, or whatever displays the title, doing the lookup in the "ProgressWindowTitle" context. That still needs a look. While I'm in these stage files, the local `using Text = CExposureSeriesText` alias can go in favour of the full name. A test should check that the .ts file gains "Belichtungsoptimierung", "Geisterbildkorrektur" and "Bildausrichtung" under ProgressWindowTitle, and that the window shows the translated title.